In the recording surface, page-break entries do not record the page orientation, while text, line and end-of-document entries do. Code or tests that read orientation from the recorded operations therefore cannot tell what orientation a new page was started in. Every recorded operation should carry the same shared details: orientation, document number, and marking the surface as open.

Right now each of printText, line, newPage and endDoc builds its own Op by hand. Each one sets the kind, sets document to m_ended + 1 and appends to m_ops, most of them copy the orientation, and most of them call open() first. newPage is the one that drifted: it never copies m_orientation, so its op keeps whatever default Op has. The cause is the repeated setup code. I want a single private helper, record(kind), that sets m_open, fills the shared fields, appends the op, and returns a reference to the stored op. Callers then add only their own fields: position, text, font size and bold for text, and the two endpoints for lines. This replaces open(), so the private declaration in the header changes too. A plain constructor on Op would not work as well, because it cannot see m_orientation or m_ended, and the open flag would still be set in several places.

The returned reference points into m_ops. It is only valid until the next append, so callers must finish their writes before recording anything else. endDoc keeps its early return when the surface is not open. It calls record, which sets m_open, and then clears it and increments m_ended as before. A test should check three things. A NewPage op records the orientation that is current when it is made. Document numbers move forward after endDoc. Calling endDoc with nothing recorded adds no op.